Copying or assigning a DspOld::PoleZeroLayoutSpace leaves the new object's pole and zero lists pointing at the source object's storage. A write through the copy then changes the original, and the copy dangles if the original is destroyed first. Copies and assignments should be independent, each with its own storage and the same contents.

PoleZeroLayoutSpace<N> probably owns fixed arrays for poles and zeros. It exposes them through small views, poles and zeros, and each view carries entries, capacity and count. The implicit copy constructor and copy assignment copy those views member by member, so the entries pointer still aims at the source's arrays rather than the copy's own. I plan to define a copy constructor and copy assignment. They copy the array contents, count, normalW and normalGain, then point entries at this object's own storage with capacity N. I prefer this to storing offsets or dropping the views, because other code probably reads poles.entries directly.

Self-assignment has to stay harmless, and the assignment must not repoint the source. The test builds a layout with two poles, one zero, normalW 1.5 and normalGain 2.0. It then checks that the copy's entries pointer differs from the original's, capacity is 3 and the counts and values match. It also writes through an assigned object and confirms the original is unchanged, so independence is pinned down for both construction and assignment.